The test helper class maj::test::Journal, which logs fake-component calls and scripted-operator interactions, shares its name with the run's own journal, maj::Journal. Reading a test, it is easy to mix up the two. Give the test-side call log a distinct name in every test that uses it, with unchanged behaviour.

The header for the scripted operator includes support/journal.h. OperateurScripte takes a maj::test::Journal& and keeps it as journal_, into which it notes each interaction. The same object is handed to FauxComposant, so one log records component calls and operator prompts in their exact order. Inside maj::test, though, "Journal" sits right beside maj::Journal and JournalDuTraitement, which are about the run's own journal. A fixture that declares both a Journal and a JournalDuTraitement reads as if it had two journals of the same kind. I'm renaming the class to Appels, which says what it holds: calls. I'm moving its header to support/appels.h and noting in the header comment that maj::Journal is the run's journal.

Here I change only the include and the two type mentions. I keep the member name journal_ and the constructor parameter name to keep the change small. The type carries the meaning. The other users need the same rename of their includes and declarations: FauxComposant, the Noter helpers, the fixtures, the Qt tests and the standalone main. There is no behaviour to test. The whole suite compiling and passing as before is the check.